The entry window tests are written against the old designer names: AdvEdit1, Label9, cxButton5, SpeedButton4, SpeedButton4Click, SwitchKind, and the pair GridLocked/EditMode in the shared state. The form and main window are moving to meaningful names and a single entry mode, and their widgets should no longer be public members. The tests need to keep checking the same behaviour: header defaults, New, kind switching, the grid lock, the Enter walk, and find. They should reach the controls the way a user sees them, by stable names, so that renaming or hiding internals does not break them again.

The test class reaches straight into the form and the window. It uses form()->AdvEdit3, form()->Label10 and form()->invoiceTable, calls window->SpeedButton4->click() or window->SpeedButton4Click(), and sets state.GridLocked and state.EditMode by hand. All of that depends on public members named after the designer controls. The form is being rebuilt with buildHeaderPanel, gives every control an object name such as numberBox, partyLabel, findButton and invoiceDateBox, and offers functions for the commands instead of raw widgets. The main window is renaming SwitchKind to switchKind, and the state is replacing the lock flag plus numeric mode with one entry mode. Once those land, this file no longer compiles.

One option is to add an accessor on the form for every widget the tests touch. That would just export the same internals under new names, and the header comment now says commands reach the boxes through functions, not widgets. Instead I look widgets up by object name with a shared child<T>(parent, name) helper from the test support code, which probably fails the test when the name or type is missing. Small private wrappers keep each call short: box, label, dateBox, table, and tool for the window's tool buttons. The tool buttons are looked up from window.get(), not the form, because the toolbar belongs to the main window. The main window test does the same for toolBar and modifyButton, so both suites use one convention.

The state changes need care in the mapping. The old New test set GridLocked true and EditMode 3, which is the found-invoice state, so it becomes EntryMode::Found. After New it expected GridLocked false and EditMode 1, which becomes EntryMode::NewInvoice. The find test now checks one Found value where it used to check two fields. The locked-grid test only needs some locked mode, so I use Saved and then return to NewInvoice to show that the editor opens again. InVoiceTableCanEditCell becomes mayEditCell.

I press newButton with click() instead of calling the handler directly. That also exercises the button's connection, which the form and window now make themselves. For example, findButton's clicked signal is wired inside the form, and the spy in the Enter-walk test watches it by name.

One detail in the New test: the header boxes are gathered in a lambda, and the loop variables are renamed to header here and to digits in the input-method test so they don't shadow the box() helper. The captions test keeps its order (other, date, number, customer name, customer code, find number) mapped onto the new label names. The text and geometry expectations stay unchanged, such as partyLabel at (10, 49) and the notice at (40, 252, 504, 65).

The tests should pin the same behaviour as before. That covers the design defaults and the notice at start-up, New clearing the boxes and unlocking them, and the save/modify button states. It also covers kind switches relabelling the header and laying out the grid, and the twelve-to-nine row switch, with the grid lock refusing an editor. Then the digit filters and Enter walk through the header boxes. Last, find filling the header and locking it, and a number that is not found emptying the box with NotFound. Because every lookup goes by object name, those names become part of the contract, and a rename will show up as a clear lookup failure.